The real-timing tests for the Modbus exchange can only run by building the whole main window. They then drive it by selecting COM 1 and clicking "Conectar". As a result, checks that concern only the transaction end up depending on combo boxes, buttons and the window's log widget. The transaction code is now meant to stand on its own, apart from the window. These timing tests should exercise it directly on the pseudo-terminal line and open the port without going through the UI. They must keep checking the same waits and the same log text.

Right now each timing test creates a `Line`, then a `Form1`, and opens the port with `connectForm`. That helper sets `cmb_com` and clicks `cmd_conexion`. The log checks read `f.lst`, the window's list widget. The Modbus transaction, `TxBuf`/`RxBuf`, `Timer1`, `MSComm1` and `TimeOutFlag` are moving out of `Form1` into a standalone `ModbusLink`. It reports progress by emitting a `logLine` signal and no longer writes into a widget itself. So these tests can no longer reach that logic through a `Form1`. `connectForm` is also going away from the harness.

I'll build each test on the same bench the other timing test is moving to. That is a `LinkBench` with the 500 ms reply wait. It owns the line, the link and a log list fed from the link's signal, and `r.open()` opens the port. I keep `line` and `f` as local references into the bench so that the test bodies stay almost untouched. The alternative is to keep a `Form1`-based `Bench` and reach the link through it. That would leave these tests tied to the window for no reason. The order inside the bench matters. The link should be destroyed before the line, so the port closes before its pty disappears.

The assertions stay as they are. `replyWait()` must still start at 500. A silent address must take at least three whole periods and less than three times a period plus slack. It must log the "MENSAJE A LA DIRECCION <1>: " and "---------> NO RESPONDE" lines. An early reply, sent 10 ms after the request, must still hold for a full period, and the second log item must read "---------> CORRECTO". The next wait must get a whole period even while the timer is mid-rhythm. `logLines` now takes the bench's list rather than the form, and item access goes through `r.lst`. In the test that sets relay delays, the relay setup must still happen before `open()`.